When a whole folder tree is converted, every output lands flat in the output folder, so clips from different subfolders mix together and same-named files can collide. Each output should go to the matching subfolder below the output folder, created as needed, and a failed file should remember where its output was meant to go. Converted files should also be able to keep the source's modification time, so a folder of clips still sorts by date. When a tool reports that it left part of the source out, such as picture subtitles, that note should reach the user.

Today `ConversionJob::start` takes only an input path. It reads the conversion settings from `m_settingsSource`, or uses a default `ConversionSettings`, and both stages write into whatever `outputFolder` those settings name. `onStageOver` reads the settings again before stage two. On success it calls `end(true)` with nothing attached. `FailedFile` carries only path, reason, details and log path. So the job has no notion of where below the output folder a file belongs, it keeps nothing about the final output path, and the tools' remarks on a successful run are thrown away.

For the subfolder I want `start` to take a relative path, defaulted to empty so existing callers keep working, and store it in `m_subfolder`. The subfolder has to apply every time settings are read, and they are read twice per file of two stages. Because stage two deliberately rereads the boxes, I fold both reads into one `readSettings` helper. It appends the subfolder and the layout's separator to `outputFolder` and makes the folder with `QDir().mkpath`. I don't want to keep a pre-joined output path instead, because the user may change the output folder between stages and that second read must still win. Failures, both stage failures and runner failures, get the subfolder put into a new `FailedFile::subfolder` field, so a retry can send the file to the same place.

For keeping the date, the job needs to know which file is the real output. The intermediate of stage one doesn't count. In `runStage` I record `command.outputPath` into `m_output` only when the stage is the last one, and I clear it in `start`. `cleanUp` then copies the input's `lastModified` onto that file, but only when the file converted, the new `m_keepDate` is set and the output is known. `setFileTime` needs an open file, so I open it read-write and skip the step quietly when the time is invalid or the open fails. The date is cosmetic and shouldn't fail a finished conversion.

For the notes, adapters warn in lines of the form tool name, "warning:", then text containing "left out:". I match that with a regular expression over `outputLines` and collect the text after "warning: " from every stage that exits cleanly into `m_notes`, cleared per file. A successful `end` then gets a `FailedFile` whose reason is the notes joined by newlines and which carries the subfolder. `FailedFile` thereby becomes "what happened to this file", and its comment should say so. Whoever consumes a successful end probably has to treat an empty reason as "nothing to report", and that still needs a look. The aggregate initializer in `failureOf` gains the extra empty member.

The carrying-along itself lives in the adapter, which now describes the source with ffprobe. In the two-stage case, though, the job has to tell each stage its role. Stage one gets `VELKARIN_INTERMEDIATE=1` so its intermediate hands on every audio track. Stage two gets `VELKARIN_SOURCE` set to the original input so it can take tags, chapters and subtitles from there rather than from the intermediate. One-stage runs need neither, because the adapter's input already is the source.

Tests should pin down several things. The subfolder appears in the output folder on both stages, including after the settings change between stages, and the folder gets created. A failure carries the subfolder. Only the last stage's output gets the source's modification time, and only with keep-date on. Notes from both stages are collected, and lines that merely say "warning:" without "left out:" are ignored. The two environment variables are set only when there are two stages, each on its own stage.